The backend's C++ sources are formatted inconsistently. Some namespace closers carry a trailing comment and some don't, with two spaces before "//" in some places and one in others. Brace initialisers are sometimes spaced and sometimes not, and wrapping differs from file to file. A maintainer wants one uniform style across the headers and sources, so that diffs stay about behaviour rather than whitespace.

In this header, the closing of the backend namespace uses two spaces before the comment. The pushIdleTimeout default in the options struct is written as a brace initialiser with no inner spaces. The top comment also wraps at an awkward point, leaving one line much longer than the others. Sibling headers repeat the same drift. Some forward-declared namespaces close with a bare brace. Inline constructors are squeezed onto one line. Parameter lists wrap at a narrow width and align under the open paren. None of this is a bug; it just makes files look different from one another and invites noisy reformat churn later.

I'm applying the project's formatter style uniformly rather than hand-editing one file. That means a single space before trailing comments and a named comment on every namespace closer. Brace initialisers get inner spaces, and constructor initialiser lists go on their own line. Parameter lists use the wider line limit with indented continuation. The other touched headers and sources need the same treatment. Nothing semantic changes: values like the 180-second timeout and the 1 MiB body limit stay as they are. A clean build and the existing tests passing unchanged are the check.